Three power-flow test files each carry their own identical copy of the helper that measures the largest per-bus voltage difference between two solutions. We want one shared definition that all three tests use, so the metric cannot drift between files and future tests can reuse it.

Right now this test file defines largestVoltageDifference in its anonymous namespace. It loops over voltageRe, takes std::hypot of the real and imaginary differences per bus, and keeps the maximum. The sparse-start test and the GMRES/Krylov comparison test each have a character-for-character copy. A change to one copy, such as a length check or a relative tolerance, would leave the others silently different. I am moving the function into a small shared test header, tests/powerflow/SolutionDistance.h, which each file includes, and I am deleting all three local copies.

The header has to declare the function inline, or keep it in an unnamed namespace, so that it does not cause ODR trouble across the test translation units. It needs the includes for std::hypot and std::max and must be able to see Solution. The callers use it unqualified and have using-directives for tarvel and tarvel::test, so its namespace has to fall under one of those. One behaviour stays as it is: the loop still indexes b by a's size, and the two solutions must have the same number of buses. No new test is needed. The existing tests should compile and pass as before, which would show the shared copy behaves the same.